A cached mark over the rule tables (TheTrigger, SQLCal, Workflow, Msg) can hide changes to them. If rows change while the mark's trigger is briefly switched off, or a table is restored with its rows loaded before its trigger is made, the mark stays the same. The next write then obeys stale rules. Such changes must invalidate the mark too.

Today kMarkQuery returns r.mark from vesk_private.rule_changes only while all four rule tables have an enabled 'A' vesk_rule_changes trigger. A row change where the trigger did not fire leaves the mark unchanged. That covers two cases: the trigger disabled, the update run, then the trigger re-enabled, or a table recreated with its trigger added after its rows. Either way the mark matches the cached one, and the reader keeps old rules. The count check passes again by the time the mark is read. I don't want the trigger itself to catch these, because by definition it didn't run. Instead I fold catalogue versions into the mark. Each matching pg_trigger row's oid and xmin, plus its table's pg_class xmin, change whenever the trigger is made, enabled or disabled, or the table is altered.

So the query cross-joins an aggregate. It takes count(*) for the existing s.n = 4 check and string_agg of oid.xmin.xmin ordered by t.oid, so the text is stable, and appends it to the mark. The header comment needs the same explanation. Tests should pin both cases: disable, update, enable; and rename, copy, update, then create and enable the trigger. Each should make the next write see the new rule. On SQLite, only the update statement applies.